The comfort and process commands each read their own options by hand. Each has its own checks for repeated options, unknown options, help requests and missing values, and they are starting to drift apart. The shared options (units, model, format, pressure or altitude) go through a read-then-check routine that every caller has to repeat. I want the comfort command to read its arguments the same way the process command does, from one declared list of the options it accepts. Misuse should then be reported the same way across commands, and adding an option should mean declaring it, not writing another parsing branch.

Today ParseOptions in the comfort command first scans every argument for "--help" or "-h". It then calls SplitArguments with no flags and walks the result itself. A bare word becomes the state, and a second word fails with "give one state, not also '…'". ReadAirOption takes units, model, format, pressure and altitude. A chain of ternaries maps --met, --clo, --air-speed and --radiant to their targets. The code also reports an unknown option and a repeated one ("is given twice"), and CheckAirOptions validates the shared options at the end. The process command does the same work in its own way, so every command owns a copy of the repeat, unknown and help logic.

The shared reader in options.h, with kAirOptionSpecs, lets the comfort command declare what it takes. I'll build a kComfortOptions array from the five air specs plus the four comfort numbers. I'll call Read with a limit of 1, which is probably the number of positional words allowed, and return Usage on whatever error it gives. After that, help() decides whether to print kHelp. The state is the first positional word, and the four numbers come from Value(name) in a small loop over name–target pairs. ReadAirOptions(given, …) replaces both ReadAirOption and CheckAirOptions. I could keep SplitArguments and just trim the ternaries, but that leaves the repeat and unknown-option checks duplicated per command. The process side is moving to the same reader anyway.

Some behaviour moves into the reader and needs a look there. I have to check whether it rejects a repeated option and an unknown one, whether it still treats "-5,rh=80" as a word, and whether "--help" given as a value still counts as a help request. Previously any argument equal to "--help" did. The exact message for a second state now comes from the reader rather than this function. Error order also changes: a bad state is now reported before a bad --met, whatever order the arguments came in. The pressure and altitude specs share a "pressure" group, which probably makes them exclusive in the reader.

Tests should cover these cases:
- "--help" and "-h" print the help.
- No state gives "a state is needed (22,rh=60)".
- Two states are rejected.
- A repeated --met and an unknown option both fail with usage.
- "--met=1.2" and "--met 1.2" both work.
- A missing --clo gives "--met and --clo are needed".
- Bad units or model values are still rejected.